When a batch moves the session to another database (for example with "use tempdb"), the client is never told. It keeps treating the login database as current. The reply should announce the new database the same way login does, and only when it actually differs. Separately, each statement that produces no messages and no result should still end in its own DONE.

Today BatchReply receives only a server name string, so it cannot see the session's state. Nothing in the reply reflects a change of current database. I will pass it the SimSession instead and take the server name from it. It will remember the database the client last heard about, starting with session.database() at construction. At each statement end it compares that with the session's current database and writes an env::kDatabase environment change, with new and old names, only when they differ. I prefer this to reacting to the "use" text or to message 5701. That message comes even for a repeated use of the same database, and a state comparison catches any statement that changes the database. TdsSession and the test helper then pass *session.

Ordering needs care. A previous statement with neither messages nor a result still holds its DONE as pending. I flush that pending DONE with the more flag before writing the change, so the environment change belongs to the current statement. That flush probably also gives every quiet statement its own DONE. When failure_ is set, statementEnd already returns early, so no change is announced there.

Tests should pin down three things. "use tempdb" twice produces two 5701 messages but only one database change. A later "use master" reports master. A run of quiet DDL and DML statements yields one DONE each, with the expected counts and final status.